When a data file will not open and there is no terminal to ask for a passphrase on, the command-line tools say the file "is encrypted with a passphrase". That is often wrong: the file may not be a Kovo Accounts data file at all, may be damaged, or may use another key. The message should name these possibilities while still explaining how to supply a passphrase through KOVO_DATA_PASSPHRASE_FILE.

The passphrase question is asked only after the connection has failed on a file that is not a plain database. Elsewhere, that test is being tightened so it also requires whole 512-byte pages. Even so, an encrypted file is just pages of random-looking bytes, so a damaged database or some unrelated file of the right size looks the same. No cheap check tells them apart, so trying to detect encryption more precisely is a dead end. The honest fix is to stop asserting that the file is encrypted when we give up for lack of a terminal.

I'll reword kNoTerminal to list the real possibilities: not a Kovo Accounts data file, damaged, or encrypted with another key or passphrase. It keeps the hint that KOVO_DATA_PASSPHRASE_FILE can hold the passphrase when there is no terminal. The path still fills %1, now at the start of the sentence, and the text stays one line, as the header comment on Question promises. The other messages stay as they are. A test should run the command without a terminal and without the variable on a junk file whose size is a multiple of 512. It should check that this refusal text, with the path filled in, is what gets reported.